At start, the journal writer deletes every row older than the kept days, even rows the central upload has not yet sent. If the central server is unreachable for longer than keepDays, those readings are lost centrally for good. While the central upload is on, old rows it has not acknowledged should be kept. Once it acknowledges them, or when the upload is off, they should go as before.

Today WriterWorker::DeleteOld deletes from lines every row whose first_ms and last_ms are both below the cutoff. It does not look at upload_state at all. I want a switch that the owner can flip from any thread, so I add an atomic flag on JournalWriter. It is seeded from a new WriterOptions field and read when the delete runs. I bind the flag as a parameter in the same statement instead of branching into two queries, so there is still one prepared DELETE. With the flag off, the EXISTS clause is skipped. With it on, a row can go only if it comes before the acknowledged position or is the acknowledged row itself. The position is the upload_state row with the latest updated_ms. A row qualifies if its seq is below acked_seq, or if it is that exact row and its last_ms has not passed acked_last_ms. That second case matters because the last acknowledged row can still grow after it was sent.

There are edge cases to cover. If no upload_state row exists, EXISTS is false, so nothing old is deleted while the upload is on. If the upload is off, a saved position changes nothing. The test should cover both settings, with no position, with each old row acknowledged, and with the acknowledged row grown since. Whoever starts the uploader probably needs to call KeepUnsentRows, and that caller still needs a look.